The spine overlay builder reports progress through its own builder-specific type, which every caller, tool and test must use. I want the builder to use the project's shared progress reporter. The overlay tool should keep showing the same padded phase names, done-of-total counts and off-terminal lines. Tests must still build against the new signatures.

The builder takes a builder-local BuildProgress in build_overlay, build_overlay_file, ClusterSet::collect and the helpers main_road_nodes and search_pairs. These only call start_phase and the progress calls that go with it. The overlay tool picks silent() or on_standard_error() depending on no_progress. The shared common::Progress probably offers the same calls, so the natural fix is to swap the parameter type everywhere and drop the build_progress.hpp include in favour of common/progress.hpp. I would rather not keep a type alias, because an alias would leave two names for one thing.

What the builder does differently from other users is how it formats output. I record that in kOverlayBuildProgressStyle next to build_overlay: name width 24, count done-of-total, a plain line every tenth of a phase, and quiet for phases shorter than 3 s. The tool passes this style to on_standard_error. Tests only need the silent reporter, so the cluster-set and candidate-search tests change mechanically to common::Progress::silent(). Their assertions on cluster contents and on the "no main-road node" error should stay as they are. The benchmark or corridor harness needs the same swap and the extra include.